The "s" and "d" hotkeys on the main window do not yet bring up the setup table screen or the change-address dialog in the running application. They should open these configuration windows in place of the main window. When one of them closes, the main window should return, enabled, and resume polling. If the address has just been changed, polling should continue at the new address so the user keeps seeing live data for the same detector.

App already manages child windows such as the about box, the log prompt and the log viewer, and it has a BackToMain path. The setup screen (frmSetupT) and the address dialog (frmNewAddr) exist as ConfigWindow types that emit a closed signal. Their own tests drive them through a bench that opens them from cmdSetio and cmdSetAddr. The application has no setup_ or newAddr_ members and no accessors for them, so an app-level test cannot reach them.

I plan to add QPointer members, the SetupScreen() and AddressDialog() accessors, OpenSetup and OpenAddress slots, and a ShowChild helper. ShowChild hides the main window and listens for the child's closed signal to go back to the main window. Wiring both windows through the closed signal means they share one return path, rather than each window doing its own restore. Probably BackToMain needs to pick up the address in force after the address dialog succeeds, so polling targets 9 and not 1. That wiring still needs a look.

The test starts with port 1 and presses "s" at 1 s. At 2.5 s it checks that main is hidden and disabled, then closes the setup screen. Then "d" opens the address dialog, "9" is typed and Return pressed. Each time, 1.5 s after the action, main must be visible and enabled, and its last frame must be a status command to the right address sent more than 1 s after the action. At the end, lblDetNum shows 9 and lblSeNum still shows 4711.